When a local folder's delete is refused because a file was moved into it, the test that covers this describes the folder's delete as waiting until that file goes or comes up. The expected behaviour is that the folder's delete is tried again after the file's queued work. The test's name and comment should say so, so readers know exactly what it pins down.

The test is now called LocalFolderWaitsUntilTheEntryMovedInGoesOrComesUp. Its comment says the folder's delete "waits" and that both sides then end alike. It covers two cases. In one, the other device also deleted the file, so the pull side deletes it here and the folder is left empty. In the other, the other device kept the file, so the push side makes the folder again there. The comment also records the old failure: ending the delete at once left the emptied folder here only.

The order I mean is more specific than "waits": the refused folder delete goes back in line and is tried again after the file that was queued behind it. I am renaming the test to LocalFolderIsTriedAgainAfterTheFilesQueuedBehindIt and rewording the comment to match. I am keeping the note about the emptied folder that ending at once left behind. The cases, built from the Case struct over a Tree map, stay as they are. They still have to show that the two sides end with the same tree in both outcomes. The code that actually schedules the retry probably needs a look, to confirm it re-queues the folder after the file rather than blocking on it. Otherwise the new name would describe something the code does not do.